A parsed CSV record gives each field's decoded value but not where that field sits in the source text. Callers that must map a field back to its place in the original input, for example to point at a bad cell or to reuse the raw characters, cannot do it. Each kept field should carry its starting position in the text.

Right now CsvRecord holds only the decoded `fields` plus `fieldCount` and the empty-line flag. The reader walks `line_`, a view into `text_`, so each field's start is easy to know while reading and is then thrown away. I'll keep a parallel `offsets` vector, grown and trimmed alongside `fields` (including the final resize to `kept`). Each entry is recorded before the field is read: the line's offset within `text_` plus `j`. For a quoted field I skip the opening quote, so the offset lands on the first content character. Because the value drops doubled quotes and delimiters, it can never be longer than the span from that offset to the field's end.

Edge cases: the trailing empty field read past the line end must clamp to `line_.size()`. Fields beyond `maxFields` get no offset. I'll compute `quoted` once and reuse it for the dispatch, and the line-offset arithmetic goes in a small private helper. Tests should check offsets on plain fields, on quoted fields (past the quote), on later lines, and on the extra field at the end of a line.